The source-change test that truncates a file mid-run waits on the strace log for one read returning exactly 102400 bytes, then a zero-length read. That only holds if the pass reads what remains in a single call. If it reads in smaller pieces, the wait never ends and the test fails. The check should accept reads in any size of piece, and still require that the end-of-file read comes from the same file.

Right now the loop scans strace.log for a read line ending in "= 102400". After that it accepts any later read of "" that returns 0. The single-read assumption breaks as soon as the pass reads the remaining 100 KiB in several chunks. The zero-read match is also loose: it is tied to no descriptor, so any read after the cut that hits EOF would satisfy it. The comment warns that a sanitizer's own startup reads must not count.

My plan is to track bytes per descriptor. Each openat line starts a fresh count for the descriptor it returns. Each read line adds its return value to the count for its descriptor. The wait ends when a read returns 0 on a descriptor that has already gathered exactly 100 << 10 bytes. Resetting on openat matters because descriptors get reused after a close. Without the reset, an earlier file's bytes could add up to the target by chance. Reads from descriptors never seen in an openat still get tallied, since map access default-creates the entry. The regex now captures the descriptor and count, so strace's quoted data is never matched on size.